Table cell margins are sized so that the fullest cell's line exactly fills what is left of its cell. Word often sets that text a little wider than the PDF did, because font sizes are rounded to half points and a reader's face may run wide. Lines that fit on one line in the PDF then wrap in Word. The margin budget should leave a little slack so those lines stay on one line.

MeasuredMargins caps the two cell margins together by `room`. That is the smallest `cell.box.Width() - paragraph.box.Width()` over all measurable paragraphs. The bound assumes Word will set each line exactly as wide as the PDF did. It won't: sizes are rounded to half points and a reader's face may run a little wide. A cell whose text nearly filled it therefore gets margins that push the line into wrapping. I'll scale the measured width by a small factor, 1.04, before subtracting it. I prefer a factor to a fixed slack in points because the extra width from a wider face grows with the line's length. I'll also note this in the function's comment.

The existing test uses text from 103 to 199, which leaves almost no room once scaled. I'll move the text to 103–197 instead. That 94 pt line, set 4 % wider, leaves 2.24 pt of the 100. Split evenly like the 3 pt insets, that gives 1.12 pt a side, which the test should pin as "22" for both left and right. Room can now come out negative for lines wider than about 96 % of their cell. I still need to check how the later code treats a negative budget.